Moving loops onto the pedal from the command line is still clumsy. push takes one file and one slot, so loading a gig folder means one command per take. It should be possible to give a folder and a starting slot with --from-slot and have its audio land in consecutive slots in a natural name order. ls should fit its table to the terminal width, or to COLUMNS, instead of wrapping, while keeping full names when piped. On a terminal, a slow transfer's bar should show its rate, the time left and how long it took.

Today push probably accepts only a file and a slot number, ls prints every column and full names whatever the width, and the transfer bar shows progress without rate or elapsed time. I want tests in this CLI suite that describe the new behaviour against the pedal simulator, plus the two parse errors it brings: a folder given with both a slot and --from-slot, and a --from-slot value that is not a slot number.

The folder push has the most rules. Files go into slots in name order, with numbers compared by value, so "Take 2" comes before "take 10" even though their case differs. Only files the tool can take are counted. notes.txt is skipped, and so is the subfolder old. Each counted file keeps its position. broken.wav sorts first and goes to slot 2, but its header claims more data than the file holds, so it is refused and Patch02 has to stay byte for byte as it was. The takes after it still go to slots 3 and 4. Nothing may appear in Patch05. The run exits 5, stderr names the broken file, and stdout reports each written slot with its file name. Treating one bad file as a reason to abort would be simpler, but a gig folder with one damaged take should still load the rest.

Some refusals have to happen before any slot changes, and I want one data-driven test that snapshots both the internal and card trees and compares them after the run. Three files starting at slot 199 would run past the last slot. That is a usage error, exit 2, and the message names the range, "slots 199 to 201". A folder given with a plain slot should point the user to "--from-slot 7". A file given with --from-slot is "not a folder". An empty folder has "no audio files" and exits 1. A push to external memory whose files add up to more than the card's free space exits 1 and must say "nothing was written". That means the space check runs on the whole batch before anything is written, not slot by slot.

For ls the width comes from the terminal when there is one. COLUMNS counts only when it is a number, and a real terminal overrides it. I test the terminal case through script(1) with COLUMNS set to 500 and stty cols 60, and skip it when script is missing. To fit, the table first leaves out the Origin id column, which is already gone at 140 columns. After that it shortens names with a trailing "…", keeping a prefix of the real name. Every line must be no wider than the limit, down to 12 columns. A pipe, or COLUMNS that is not a number, prints names whole. The test name is 28 characters, one below the 29 a pedal keeps, so it survives the push unchanged. The short second name "Sim Loop 2" must not be cut unless the width is under 16. Under script the bar shares stdout, so the test drops lines containing the erase-to-end sequence before counting the three table lines.

For the progress bar I give the simulator a 20 ms delay on every answer so that a four-second loop takes longer than the second the bar waits before it appears. I run both a push and a pull under script and expect " left", "B/s", "100.0%" and "took 0:0" in the output.

The test file needs QStandardPaths to find script and QProcess for the direct runs. The simulator must already accept --delay, --seed-seconds and --card-kib; that still needs a check. The completion and help tests may also need --from-slot added.